Surface results and synthesis tables need to carry one more piece of data each. Surfaces produced from sampled sources should be able to keep those samples with the result for later analysis. The tests and callers that build these structures must keep compiling cleanly and behave as before.

Both SurfaceResult and SynthesisTables are plain aggregates that callers brace-initialise member by member. Refused builds a result from nullopt and a message, SurfaceFromFormula returns the grid and an empty message, and the error-measure test builds `wrong` as SynthesisTables{0.4, {}, {}}. Omitted members would still be value-initialised, but the project probably warns on missing field initialisers. Giving each new member a default initialiser in the struct would also work. I prefer to spell out every member at each construction site, so the intent stays visible and no warning appears: std::nullopt for the new optional in SurfaceResult, and an empty {} for the extra SynthesisTables member.

The formula path and Refused have no source samples, so nullopt is the correct value there. In the WrongShapesAndLevels test, the `wrong` tables leave the new member empty, so it should not affect the NaN/false expectations for the mismatched p or q shapes. The test should keep pinning those outcomes unchanged. Any other brace-initialisation of these two structs in the project still needs a look.